When a practice runs on a server with several seats, a window on one seat keeps showing the rows it read when it opened. Appointments, receipts and other entries that another seat stores do not appear until the window is closed and opened again. Open windows should catch up by themselves shortly after another seat stores into the tables they show. They must never take away text someone is typing or move their place. They must not refresh under a question or window they opened. Listening should also resume after the server drops the connection, for example when it restarts.

Right now `ScopedConnection` and `Window::connectToDatabase` only call `reconnect(DbConnectionString)`. Nothing hears another seat's stores, so a window reads its rows once and then goes stale. The program already has a `ChangeListener` that follows a connection string and emits `changed` with a table name. It emits an empty name when it starts listening again after being dropped. A practice kept in a file has nobody else to hear. So the listener needs to be re-followed wherever the program reconnects. I'll add a `follow` call next to both `reconnect` calls, so that the next action after a lost server starts listening again.

I'm putting the waiting logic in `Window` itself, in `refreshOnChanges(tables, refresh)`, rather than having each window connect to the signal and poll on its own. That way every window gets the same rules. A single-shot timer starts only if it isn't already running. That gives a settle delay of `ChangesSettleMs`, so stores that arrive a few milliseconds apart, like a receipt and its income, cause one read. An empty table name counts as followed, because changes may have been missed. Hidden windows are skipped, since they read their rows when shown again. When the timer fires, `isBusy` checks three things: an active modal widget other than this window, an active popup, or a direct-child `DataSet` in Edit or Insert state. If any holds, the window rechecks after `BusyRecheckMs`, so typed text stays and an action waiting on an answer still acts on the rows it asked about. The refresh runs under `runGuarded`, and it calls `open()` first when the connection reports open, so a session the server dropped is opened anew. `RecordWindow::refreshRowsOnChanges` wraps this for a single table. The header needs the new members, the `QTimer` forward declaration, `<functional>` and `<QStringList>`.

Tests should check several things. A burst of changes gives one refresh. An edit in progress delays the refresh until the row is stored or dropped. A modal question delays it too. Tables the window doesn't follow are ignored. The listener's re-listen after the server drops it is already covered by its own test.